The report-form tests reach straight into each form's widget members (buttons, check boxes, combos, check lists, labels) to drive them. That ties every test to the forms' public member layout, so the forms cannot hide their widgets without breaking a large part of the suite. I want the tests to find and drive widgets the way a user-facing tool would: by their object name and expected widget type, failing clearly when one is missing. Each test must keep checking exactly the same behaviour as it does today.

Today the tests in this file drive forms such as TformRelEmpNegocial, TformRelEmp, TformRelEmpCidades, TformRelEmpCategoria, TformRelEscEmp and TformRelEmpSoc1 through public member pointers: form->btnImprime->click(), form->ckAtivo->setChecked(false), form->lvMunicipios->topLevelItem(i), form->lcbCategoria->setKey(2), and so on. TFormTotalAtivos is read the same way through lbSocTrabalhando and lblSocInativoTrabalhando. Each of those lines compiles only while the widget stays a public data member with that exact name and type. The same pattern runs through the other report test files, including a pointer-to-member parameter in the receivables fixture's openReport.

The need is to loosen that coupling. The forms probably want their widgets out of the public interface, and right now the tests are the main thing holding them there. Qt already gives every widget an object name and a parent chain. A test that asks the form for a descendant with a given name and type depends only on what the form builds at runtime, not on how its class declares things. So I'm using a small shared helper, testing_support::child<T>(parent, name), in a support header. Every test file in the suite can include it rather than each one writing its own findChild wrapper.

Calling findChild inline at every site would be the obvious alternative. On a miss it returns null, and the test then crashes with a segfault and no hint which widget was missing. The helper should fail the test with the widget's name and the expected type, so a renamed or retyped widget shows up as a readable failure. The type argument matters too. ckJato is a QRadioButton, btnemail a QToolButton, lvEscritorios a dbui::CheckList and lcbCategoria a LookupCombo. A lookup with the wrong class has to fail instead of passing back a base pointer that behaves differently. Where the tests read form->rpRelatorio.pages(), I'm leaving that alone. It is a report object, not a child widget, and it stays a member access for now.

There are edge cases to watch. Every widget the tests touch must actually carry its object name. If a form builds a widget in code without calling setObjectName, the lookup fails, so I still need to check each form constructor or .ui file. Names must also be unique under the form. Two descendants both called CheckBox1 or cbOrdem would make the result depend on search order, and that is worth checking on forms with several group boxes. The fixture in the receivables tests switches from a pointer-to-member to a name string, so a typo there now surfaces at run time rather than at compile time. The helper's failure message has to make that obvious.

Repeated lookups inside the loop over lvMunicipios cost a tree search each time. At this size that doesn't matter, and keeping each call site a direct replacement of the old expression keeps the edit easy to review. The test helper posicaoDe in the mailing editor tests takes a const form reference, so the helper must accept a const parent as well.

What the tests pin down stays the same: the printed grids and expected headers, the prompter messages such as "Selecione pelo menos um município!", the job count, the PDF file names, and the totals shown in TFormTotalAtivos. The only new check I want is one that proves the helper reports a missing or mistyped child as a test failure naming the widget, not as a crash.